Menu and tray activations currently reach the page only if it passed a `channel` when creating the item. The native side then runs injected script that calls a private `_deliver` hook on `window.__PANE__`. An item made without a channel fires silently. The page has no ordinary way to listen for menu clicks, and failures are invisible.

Activations should arrive as normal events on the event bus, sent to the window that made the item. They should carry the item's resource id so the page can tell them apart.

Menu and tray icons should also accept the id of an already loaded image resource, so pages can reuse decoded images instead of resending bytes.

Today `MenuStore::run` reads an optional integer `channel` through `opt_int`. It threads that value through `create`, `create_default` and `resolve_items`, and stores it on each `MenuItem`. When a GTK item fires, `on_activate` and `on_toggled` call `deliver_to_page` only if the item has a channel. That function builds a JavaScript string calling `__PANE__.menu._deliver(channel, payload)` and evaluates it in every webview whose label matches. The tray plugin uses the same helper. So delivery depends on a page-side hook and on the caller remembering to pass a channel. If either is missing, the click is dropped with nothing logged.

I want activations to go through the event bus instead. The item already records `window_label`, so `events(a.app).emit_to(item.window_label, kMenuEvent, payload)` sends to the right window. The event name "pane:menu-event" lives in the header. This removes the channel concept from the store completely: the parameters go from all three private methods, the field goes from `MenuItem`, and `opt_int` and `deliver_to_page` disappear because nothing else here uses them. The tray still calls `deliver_to_page`, so it has to move to its own `emit_to` with a tray event at the same time. Any other callers of the helper still need a look.

The payload gains `rid` next to `id`, because `id` is optional user text and the rid is what the page holds. Check items also carry `checked`. Before, `on_toggled` sent only when a channel existed; now it always emits. If `emit_to` fails, I print to stderr rather than swallow the error.

The resource table is now the shared `ResourceTable` with a `Resource::kind()` virtual. That collides with the member named `kind` on `MenuItem`, so the enum field becomes `type` and every use in this file follows. `describe` keeps reporting it under the JSON key "kind", so nothing changes for the page there. Lookups switch from `rid_from_json`/`get_as` to `args::safe_unsigned` plus `dynamic_pointer_cast`. That accepts zero, so the error text changes from "a positive integer" to "a non-negative integer". An id of zero still fails naturally with "no menu or menu item with id".

For icons, `parse_icon` gains an optional `ResourceTable*`. A numeric value is treated as an image resource id, fetched with `get_as<ImageResource>(rid, "image")`. It is rejected if no table was given or the number isn't a valid unsigned. The resource's width and height are checked against `kMaxIconSide` just like the rgba path, and the result is copied into an `Icon`. The menu's `create` and `set_icon` pass `&table_`, and the tray passes the app's table. The default argument of nullptr keeps other callers compiling.

Tests should pin down several things. Creating items no longer takes `channel`. The new rid error message holds. A numeric icon id resolves to an image resource's pixels, while an unknown id or one that is not an image is refused. An oversized image is refused with the size message. A menu activation produces a "pane:menu-event" on the owning window with rid and id, plus checked for Check items.